Downloaded updates are staged in the user's shared temporary folder. The installer then reads its list and files from there, so it can pick up anything another process put in that folder. Updates should be staged in a folder that belongs to the program folder. The installer should only install from such a staging folder, which the check names when it hands over.

Right now the header declares TempFolder, which wraps GetTempPathW. CheckForUpdates builds CheckPlaces from the module folder plus TempFolder(). InstallDownloadedUpdates ignores its rundll32 command line and installs from TempFolder() again. Both sides look in a folder every process of the user shares. I want the check to stage into a folder of the program folder. Only that folder's last name goes on rundll32's command line, and the installer rebuilds the full path with JoinPath(programFolder, name) after IsStagingFolderName accepts the name. Passing only the name, not a full path, means the installer can never be pointed outside the program folder.

So TempFolder goes away, and I add LastComponent. It strips trailing backslashes or slashes, then returns what follows the last separator, or the whole remainder when there is none. A test should pin down "a\b\", "name", "" and "\\". The install tests also have to move from the temp folder to the staging folder.